The test's runtime folders are created under the default temporary folder, which can be a deep path inside the build tree. Socket paths placed there can exceed the length limit, so the client silently uses another folder and the tests break. Runtime folders should have short paths.

Right now newRuntime() builds a default QTemporaryDir. That lands under QDir::tempPath(), and in this test setup the temporary folder is the test's own, deep in the build tree. A socket name can hold at most 107 bytes. Once the runtime path plus the socket name gets too long, the client falls back to a different folder, so it no longer finds the server the test started there. I want the runtime folder itself kept short rather than the fallback behaviour changed, because the fallback is probably right for real users.

I keep QDir::tempPath() when it is 40 characters or fewer, which leaves room for the suffix and the socket name. Otherwise I use /tmp. The QTemporaryDir template becomes base plus "/pcs-XXXXXX", a short prefix that is still unique. Cleanup stays the same, since m_runtimes still owns the dirs. The 40-character cutoff is a guess at the headroom needed. A test should check that a client connects to a server whose runtime folder comes from newRuntime() even when the temporary folder is deep.